When the log reader finds a frame cut short at the end of the file, it always waits through the real append-in-progress check. That makes tests of the truncated-tail path slow and timing-dependent. Tests need a way to control how that wait behaves.

Today readRecord calls appendInProgress(file, end) directly when a frame reads short and the damage is not the one already reported at the same size. If that returns true, it seeks back to frameStart and tries again. Because the call is hard-wired, a test cannot make the reader retry a set number of times, or give up at once, without actually writing to the file while it waits. I probably don't want a virtual method or a subclass hook for this. A stored callable is the lightest seam, and its default keeps production behaviour the same.

So I will hold a std::function member taking the FileReader and the size, and set it to appendInProgress in both constructors. There will be a setter for tests, and the call site in readRecord will go through the member. The header needs <functional>. The "already reported damage" short-circuit stays ahead of the call, so a replaced wait is still never asked about damage that was already told at the same size. Tests should pin down three things: a wait that returns true triggers a re-read from frameStart; a wait that returns false leads to the corruption path; and the wait is not called again for the same reported damage and size.